Every step table now builds a second array of 32-bit lane words, one per target over the full signed range. This happens even when the encoder will never walk in vector lanes, for example on machines without wide vectors or when the table is exact (every bin shift zero). That is wasted memory and build time on every large encode. Lane words should be built only when lanes can actually use them, and the lane walk should not be taken otherwise.

Right now the StepTable constructor allocates laneWords_ next to entries_, 2 * kMaxMagnitude + 1 of each, and fills words[m] and words[-m] in the same loop as the entries. Each lane word for a target of zero or above costs a laneWordOf call. The only consumer is the lane walk, and lanesPay already refuses lanes without vectors or with exact steps. In those cases the whole array is dead weight. I'll add a constructor flag, defaulting to false, that gates the allocation. When it is off, words stays null and the loop skips the word fill with a continue once both entries are written. Entries must stay complete either way. laneWordsAtZero then returns null when the words were not built, so callers have to check it.

At the encoder, I set the flag only when wideVectorsAvailable() holds and some binShift is nonzero. lanesPay must also test laneWordsAtZero() != nullptr, so a table built without words can never reach the lane code. Its warm-up threshold becomes frames >= kWarmUpFrames * (2 * pieces + 1), and the lane test's frame count has to grow to match. The tests that read lane words, the quantizer agreement test and LaneWalk, must pass true explicitly. Otherwise they would hit a null pointer or never take lanes at all.